The balance listing is tested for a missing folder, but not for a disk that refuses the write where an earlier listing already stands. That covers three cases: the folder is closed to this user, the file belongs to another user, or the disk is full. In each case the user should get a critical message that gives the file's path and the system's error number and cause. The listing must never be reported as written, the earlier file must stay exactly as it was, and the busy pointer must be cleared. Otherwise a shared installation can silently lose or corrupt a listing.

The listing tests today check the hand-laid file, the file name, an empty trial balance, a second run that replaces the file, and a missing folder. None of them puts `cmdArchivo_Click` against a disk that refuses the write while an earlier listing is in place. Failures here are the ones users meet on a shared installation. When one appears, the message has to say which file failed and why, and the earlier listing must not be truncated or removed. I am adding a test that walks each kind of file fault and checks the message, the earlier file and the busy pointer for every kind.

I am reusing a shared fault helper, `test::FileFault`, that other tests in the project also include. I am not hand-building the three conditions in this one test. The helper's `made()`, `intact()`, `number()` and `text()` keep the expected message tied to whatever cause the system actually reports. The full-disk fault can need a mounted disk, so when `made()` is false the loop skips that kind instead of failing. The loop also clears the messages before each kind.

Where the listing code opens its file, it probably has to report the error number and the system text instead of a generic message. It also has to avoid truncating or replacing the earlier file when it cannot write, and I still need to check that. Because another user's file must be reachable, the test first opens the database's folder and file to every user, as a shared installation would be. It then pins down several things for each kind. `cmdArchivo_Click` returns false. Exactly one critical OK message appears with the form's caption, reading "No se pudo escribir el archivo <path>." followed by the error number and the cause. The earlier file is intact. `busyPointer` is false afterwards.